Window procedures that receive a message have no way to tell which process sent it. A handler for something like WM_COPYDATA cannot tell a local send from one arriving over the session socket, or know who is on the other end. It also cannot tell sent messages from posted ones. Handlers need the sending process's id, and a clear "no sender" value for posted messages.

Today ServeWindowMessage takes only the frame and a result slot. It builds a TWindowMessage holding msg, wParam, lParam and optional copy data, then hands it to the window's procedure. The sender is already known at each call site. The socket frame handler has the connection and its c->pid, DeliverPosted drains the posted queue, and SendMessageTimeout calls it directly when the target window belongs to this process. That knowledge is dropped before it reaches the window procedure. I could make handlers look the sender up from some ambient per-connection state. Passing it as an explicit parameter is simpler, because every caller already has the value in hand.

So I add a senderPid field to TWindowMessage with a default of 0, and a pid_t sender parameter to ServeWindowMessage, which copies it into the message. Each caller then supplies its own value. The socket path passes c->pid, the posted path passes 0 because it has nobody to report to, and the in-process send passes ::getpid(). The header comment records what 0 means. A test should check each of the three cases: a cross-process send shows the peer's pid, a local send shows our own pid, and a posted message shows 0. Any other callers of ServeWindowMessage still need a check.